Sparse layers that get expanded into dense storage are read one slice at a time through libhdf5. Where a file is damaged, that path goes wrong without any error. A chunk missing from the index comes back as the fill value, as though the file really held it, and a deflate stream that is too short is read past its buffer. The whole-dataset chunk reader already rejects such files. The sparse-to-dense read should reject them in the same way and report bad data. It should do this without holding a whole dataset in memory to check it.

Right now `readChunks` is the only code that checks every chunk of a dataset. It reads the chunk grid and the file size, and it works out the pipeline. It rejects pipelines it does not know, a zero element size, and a chunk byte count that overflows. It then sets an inflate budget of the stored size times `kMaxDeflateRatio` and walks the chunks one at a time. Each chunk must be in the index and inside the file, and it must be either raw at exactly the chunk size or a single deflate stream that fills it exactly. Each chunk that passes is copied into the caller's buffer with `copyChunk`. The checking and the copying are tied together, so the only way to check a dataset is to read all of it.

The sparse-to-dense reader does not go through this path. It reads flags, empty values and data by hyperslab through libhdf5. As I understand it, libhdf5 fills a chunk that is missing from the index with the fill value and does not catch a short deflate stream. A damaged sparse file can therefore produce plausible data or read out of bounds. I want that reader to run the same checks first, keeping only one chunk in memory at a time.

My plan is to move the loop into an internal template, `forEachWholeChunk`, which takes a visitor. It gives each chunk that passes to `visit(offset, chunk)`, and it hands `grid` and `elementSize` back through references so the callers can use them. `readChunks` then passes a lambda that calls `copyChunk`. A new exported `chunksWhole` passes a lambda that does nothing. I considered a boolean "validate only" flag with a null output, but that would put branching inside the loop and make a null `out` a legal argument. The visitor keeps the one loop as the only place the rules live. The template sits in the anonymous namespace, so `chunkIndexComplete` moves below it.

The size check between the memory type and the file type belongs to `readChunks`, since `chunksWhole` has no memory type. I move it to the top of `readChunks`, before the loop, so it still fails before any inflating happens. The loop code stays as it is. The conversion step afterwards, with `H5Tequal` and so on, still uses `fileType`, so `readChunks` opens its own type handle. `chunksWhole` returns true for any layout that is not chunked, because contiguous or compact storage has no chunks that can go missing. If the create plist cannot be opened, it returns false.

In `readSparseAsDense` I call `chunksWhole` on `flags` and `emptyValues`, and on `data` only when `occupied > 0`. An empty data set may have nothing stored, and I do not want to reject it. Any failure gives `F3DStatus::BadData` before the memory types are set up. I still need to check that the other callers of `readChunks` behave the same now that the type-size check happens earlier. It still happens before any output is written, so I think they do. The header should describe `chunksWhole` in terms of the checks `readChunks` makes.

The tests should cover several cases. A sparse file where one chunk of flags or data is missing from the index must give BadData, not the fill value. So must a deflate chunk whose stream is shorter than the chunk. A contiguous dataset should pass `chunksWhole`. A good sparse file should read exactly as it did before. With zero occupied blocks, a data set that has no stored chunks should still load. A `readChunks` call with a memory type of the wrong size should still fail, and its output buffer should be left untouched.